Creating an image with impossible dimensions is supposed to give an empty picture, but several inputs get through. A huge width combined with a huge bit depth wraps the block size negative. A zero width with an enormous height still asks for an enormous row table. Depths below 8 bits are accepted even though the stride rule doesn't describe them. A rejected picture can also keep the caller's block or an old row table. Such inputs should give a fully empty record, and the tests should pin this down, along with the bitmap header's sizes and allocations.

Today `ImageBuffer::create` takes `picture_stride(new_width, new_bpp)`, multiplies it by the height in 64 bits, and rejects only negative width, height or depth, or a product above `INT32_MAX`. When that check fails it zeroes width, height, stride and bytes. It then carries on as for any picture: it adopts the caller's block or allocates a zero-byte one, and builds rows. The existing test for impossible sizes checks only that width, height and stride come back zero, that `put_pixel` does no harm, and that `live_blocks()` is back where it started at the end.

That check misses three kinds of input. The first is a width of `INT32_MAX` at a depth of `INT32_MAX`. That gives a stride of about 0x07FFFFFFE0000000, and 32 rows of it wrap 64 bits to a negative size, which passes the "above `INT32_MAX`" test. The second is a width of zero: the block is empty, but there are still `height` row pointers. At 2^31 − 1 rows that table is beyond 2 GiB, and at 0x40000001 rows its size wraps a 32-bit `size_t` to 4 bytes. The third is a depth below 8 bits, where the platform packs rows in a way the stride doesn't describe. I want a single layout check in which no product can wrap. It should compare the stride with `INT32_MAX` before multiplying, bound height by `INT32_MAX / row`, separately bound the row-pointer table, and refuse `bpp < 8`. Adding one more condition to the existing `bytes > INT32_MAX` test would not work, because by then the product may already have wrapped.

On failure the record must hold nothing. Pixels and rows should be null and `owns` zero, any earlier row table should be freed, and a caller's block should stay the caller's. I'll drive each case in the test twice, once with a stack block and once without. Each time I'll check the clip, the null pointers, that `live_blocks()` is unchanged, and that `put_pixel` leaves `block[0]` at zero. One more case follows: an `ImageBuffer` is created at 4 bits and then re-created at 8 bits. This shows that the rows were freed and rebuilt properly, so `rows[0] == pixels` and the stride is 4. The put-pixel test currently makes a 4-bit picture from a block; since create will now refuse that, the test creates the picture at 8 bits and sets `bpp` to 4 by hand. The drawing tests elsewhere set depth by hand in the same way.

The bitmap header tests are loose. One checks that the allocation is below 1064 bytes, and the 8-bit case checks that it is at least 1064, which says little because the heap may round requests up. I'll add a small helper that measures the bytes a plain tracked allocation of a given size is charged, and require the header for 16, 24, 32 and 15 bits to be charged exactly as 40 bytes, and the 8-bit header exactly as 1064. The original test then keeps only the field checks, a live-count check, and a check that freeing null is harmless.

Large sizes get their own test. The 65535 × 65535 × 32 header keeps `biSizeImage` 0. The `INT32_MAX` width and depth case must also give 0, and I expect `make_bitmap_header` forms that product the same wrapping way, so it probably needs the same no-wrap treatment and I still need to look at it. A value just below 2^32, stride 65536 × 65535 rows at 8 bits, must come out exactly.

The comment on the memset of a new block also gets tightened: it should say that the ASan build would report a write past the end, rather than vaguely "the sanitizers see it".